The `RobotProcess` test helper's `waitForOutput` takes a trailing bool that switches it over to reading standard error. A call like `waitForOutput(texts, 5000, true)` reads as if it waits on standard output. Callers should choose output or error by which method they call, not by a hidden flag.

Right now `waitForOutput(texts, timeoutMs, error)` is the single public entry point. `waitForError` wraps it and passes `true`. So the public output method carries a flag that secretly turns it into a stderr wait. I'd rather not leave that flag public, because a caller could pass it by mistake and end up polling the wrong stream. I'll move the loop, which uses a `QDeadlineTimer` and the accumulated `m_out`/`m_err`, into a private `waitFor(texts, timeoutMs, error)`. `waitForOutput(texts, timeoutMs = 60000)` and `waitForError(text)` then become thin inline wrappers over it. Defaults stay as they are: 60000 ms for both, and a single text for errors.

The out-of-line definition in the source file gets renamed to match. Any caller that passes a third argument to `waitForOutput` would stop compiling, so I still need to check the call sites. The ones I expect, like `robot.waitForOutput({...})` in the running tests, pass only texts and should keep compiling unchanged. The comment also needs an update: output waits on any of several texts, while error waits on one. Behaviour doesn't change, so the existing process tests that wait on output and error are the coverage.